Several benchmark programs each define their own copy of a console reporter that records the real time per iteration of each benchmark. The copies differ only in their names and in the name of their map. I want one shared reporter used by all of them, so the comparison logic reads the same everywhere and fixes are made in one place.

This upgrade benchmark defines a RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and, in ReportRuns, stores GetAdjustedRealTime into timePerIteration, keyed by benchmark_name. It skips runs that are not RT_Iteration and runs that have error_occurred. It then forwards the runs to the console. The look-up, login and cloud benchmarks repeat the same class, but name it TimeReporter or RatioReporter and name its map nsPerIteration or msPerIteration. Those map names claim a unit the code does not enforce, because the adjusted real time follows each benchmark's own Unit setting.

I will move the class into a shared TimeReporter.h and keep the field name timePerIteration, which is unit-neutral. Here main just swaps in TimeReporter, and the later checks that read timePerIteration stay as they are. In the other programs, every call site must be renamed from nsPerIteration or msPerIteration. The logic is unchanged, so the existing ratio checks, and a build of all benchmark targets against the header, are enough to confirm the behaviour holds. That includes the early return when a filter removes a benchmark.